CTCSS detection today works only from the coarse spectrum bin levels of each analysis block. Neighbouring tones that share a bin count as two tones and read as no tone, and a report has to wait for several blocks in agreement. I want a second, more standard way to detect CTCSS tones that works on the audio samples themselves, selectable beside the current method. The existing method must keep behaving exactly as it does now. The reported frequency text and the recorder's "selected tone present" flag must work the same whichever method is chosen.

Right now `DetectCtcss` takes only the per-bin levels. It maps each entry of `kTones` to a bin that `InitCtcss` computed, and treats a level above `kPresentLevel` as present. If two tones qualify, it drops to `kNone`. It then debounces with `hit_` and `miss_` against `kBlocksToReport`. Once a tone has held long enough, it sets `last_`, formats the "%5.2f Hz" text and, when the recorder is open, compares the tone with `selectedHz`. This inline logic appears twice, once for a new tone and once for losing the tone. The bin resolution is the root limit: tones close together land in one bin and cancel each other out.

The plan is to keep the classic path intact and add a kind switch. When the kind is standard, a stream detector that `InitCtcss` resets with the sample rate and `kTones` gets the raw samples. I'll move the bin scan into `ClassicTone`, a const method that returns `kNone` at the second hit. That matches the old break-and-clear exactly. All state and text updates go into `Report`, so both paths share one place that writes `last_`, `text_`, `textLength_` and `selectedTonePresent_`. Report keeps the old rule that `selectedTonePresent_` changes on a tone only while the recorder is open, and that `kNone` always clears it. Re-running bin scoring on the samples inside this class would just repeat the resolution problem, so a separate stream detector is the cleaner split.

The stream detector must see each sample only once. The DSP mode hands over overlapping blocks, so `DetectCtcss` now takes the block plus `firstNew`. The caller passes `kHistory` there and 0 from the recorder, whose blocks don't overlap. I'll clamp `firstNew` with `std::min` to `kBlockSize`, so a bad offset yields an empty subspan and never an out-of-range one. The standard path skips `hit_`/`miss_` and reports whenever the returned tone differs from `last_`. Any hold time is probably the stream detector's job, which still needs a look. One edge case: `last_` is shared, so switching kind mid-stream may need a reset through `InitCtcss`.

Callers have to change too. The engine's `DetectTones` gains the `firstNew` argument and forwards the input snapshot. The benchmark passes a zero sample block. It calls with four arguments, so `firstNew` probably needs a default in the header, along with the new kind and the stream detector member.

Tests should pin down four things. First, the classic path is unchanged: same report timing after `kBlocksToReport`, the same clearing on silence, and two simultaneous tones giving no tone. Second, with the standard kind and a synthetic 123 Hz tone, the detector reports once with the same text format, and reports a return to `kNone` once the tone stops. Third, feeding overlapping blocks with the right `firstNew` gives the same result as feeding the samples contiguously. Fourth, `selectedTonePresent_` follows `selectedHz` only when the recorder is open.